When the row reader puts a freshly read track row into its cache, it copies only a fixed list of fields and leaves the path out. Any field added to the track row later is silently dropped from the cached copy. The cache should keep every field of the row except the path, which it stores separately relative to the card's root.

Right now `TRowReader::Read` builds `kept.Row` by assigning Artist, Title, Album, Size, Length, Bitrate and SampleRate one at a time from the row in `outcome.Row`. That is the bug: the list has to be kept in step with `trackdb::TrackRow` by hand, and a new member would be left at its default in the cache with no warning. Copying the whole row fixes that, but it would also copy `Path`, a string the cache does not want because it keeps `RelativePath` itself.

So I make `row` non-const, move `Path` out into a local, clear it, copy the whole row into `kept.Row`, and move the path back. The cached row ends up with an empty path and the string is never copied. The caller's row gets its path back unchanged, so nothing else depends on the change. A test should add or check a field outside the old list and confirm it survives the copy. It should also check that the cached row's `Path` is empty and that `outcome.Row->Path` still holds the full path after `Read`.